When a transfer runs out of memory while collecting a response body, the session should end it with an ordinary out-of-memory error and no body. Today that is not reliable: reporting the failure needs memory too, so the error is thrown again while the transfer is failing, inside curl's callbacks. Building other errors, such as the too-large message or the final response record, can also run out of memory. These paths should end with an error instead of an escaping exception. Callers must be able to rely on getting a readable error even under memory pressure.

Today every failure except `ended`'s goes through `fail(URLErrc kind, std::string description)`, which emplaces a `URLError` into `error_` unless one is already there. The `bad_alloc` handler around `memory->body.insert` in `receive` calls `fail(URLErrc::outOfMemory)`, so it builds a fresh `URLError` at the moment the allocator has just said no. Building a `std::system_error` probably allocates its message, and `URLError` makes a shared description string. That second `bad_alloc` would leave `receive` while curl is calling it, and the failure becomes a crash. `prepare` has the same weakness when `curl_easy_init` returns null. The `bodyTooLarge` path concatenates its message before `fail` even runs.

My fix is to build one out-of-memory error ahead of time, while memory is plentiful, as a namespace constant `outOfMemoryError`. Copying it only bumps a shared_ptr refcount and, probably, a refcounted system_error message, so it needs no memory. The places that have just caught `bad_alloc`, and `prepare`, assign that constant directly. For everything else, `fail` becomes a template that takes a callable producing the error. It keeps the first-failure rule and catches `bad_alloc` from the callable, falling back to the constant. I considered a try/catch around each call site, but passing a callable keeps the costly string work inside the guarded region. It also means nothing is built when an error already exists. Keeping the `std::string` parameter would not do this, because the argument is built before the function body runs.

`ended` needs a reshuffle. On failure it previously checked `!sinkError_ && !error_` and assigned `errorFor(code)`. Now the non-OK branch calls `fail` with a lambda around `errorFor`, still skipped when `sinkError_` is set, and `fail` supplies the `!error_` check. On success, building the `Response` copies the effective address into strings and can run out of memory. I guard that construction and set the out-of-memory error, returning before the final progress report. `tick`'s timeout goes through the new `fail` with a lambda. The header gets the template declaration with a comment.

In the error class, I split the constructor into `URLError(kind)` and `URLError(kind, description)`. The kind-only form then leaves `description_` empty, meaning the kind's own message, rather than allocating an empty string. The header comment should say that. One edge: the direct assignments overwrite any earlier error rather than keeping the first. At those points the transfer has just failed to allocate, so that is the accurate report.

For a test, I want a real allocation failure, not a mock. In a child process, via `EXPECT_EXIT`, I cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus a quarter gibibyte. Then I fetch a gibibyte of blanks with no announced length and no maximum. The outcome must carry `URLErrc::outOfMemory` and no body, and the child exits 0 only then. Sanitizers reserve far more address space than that cap allows, so the test skips under them.